Two functions in HostPlatform, OpenRegularBelow and OpenDir, each carry their own copy of the limit on how many folders of a way stay held (64). The two copies could drift apart. The limit should be defined once, with its explanation beside it, so both walks share it.

Today OpenRegularBelow and OpenDir each declare a local constexpr kHeldFolders of 64. Both walk a path, push folders onto a held vector while it has fewer than kHeldFolders entries, and after that keep only the last opened folder. The explaining comment ("a few dozen levels are held…") sits only in OpenRegularBelow. If someone changes one copy, the two caches will disagree about depth without warning. I am moving the constant into the class as a static constexpr size_t next to HeldFolder and held_, and moving the comment with it. Both functions then use the member. A free constant in the source file would also work, but keeping it in the class keeps it with the held_ and LetGo declarations it governs.

Behaviour should stay the same, since the value is still 64 and the size_t type matches the belowHeld_.size() comparisons. Tests still need to cover a way deeper than the limit through both functions, checking that the walk succeeds and that only the last folder is kept past the limit.